On the design page, the only way to reach an object hidden under another is Alt+click, and many window managers take Alt+click for themselves, so overlapped objects cannot be selected. The page needs a context menu with "选择下层对象" that steps to the object beneath at the clicked point, plus a shortcut without Alt or Meta that keeps cycling and wraps back to the top. A right click should select what is under it first. Selecting objects this way must not mark the template modified. An edit that leaves the page unchanged should not mark it modified either.

Today the surface can find what lies under a point. objectAt gives the topmost object and treats an unfilled shape as its outline only, unless nothing else is under the point. objectsAt returns the whole stack, and objectBeneath moves one step down from the single selected object. All of that is reachable only through Alt+click in the mouse handling. The surface has no context-menu handler at all. I want to keep that hit-testing and expose it as selectBeneath(), which a menu action and a key can both call. It needs a point to work from, so I'll record the page point of the last click or context-menu request in m_pointedAt, with m_pointed saying whether any exists. When the selected object isn't under that point (for example, after cycling away), I fall back to the selected object's centre. When nothing is there, it returns false so the caller can do nothing.

For the right click, contextMenu(view, event) selects the object under the cursor unless that object is already selected. That way a multi-selection survives opening the menu. The surface then emits contextMenuRequested(globalPos) instead of building a QMenu itself. The main window owns the actions and shortcuts, so the menu belongs there, and the key shown in the menu is the same action. The surface stays free of window-level UI that way.

endChange currently always emits changed(), so even a dialog closed without edits marks the document modified. I'll take a snapshot in beginChange (m_beforeChange) and compare it at endChange. changed() is emitted only if the page differs, and endChange returns that as a bool so callers can react. A merged typed value is trickier: typing a value and then typing it back is still a change within the step, but the step as a whole is unchanged. So I keep m_stepStart and m_modifiedAtStepStart from when the open step began, and restore the document's modified flag when the page ends up equal to the step start. Selection itself never goes through beginChange, so cycling should leave the modified mark alone. I'm also widening afterInsert with the drawn rectangle, or a null QRect for a plain click. The owner can then tell a dragged box from a default-sized insert, probably for fitting barcodes to the box.

The test should stack three shapes and right-click on the top one. It should check that the top one is selected and that mi_PageMenu is visible and contains "选择下层对象", whose shortcut has no Alt or Meta. Triggering the action should give the middle shape. The key then gives the bottom one and wraps to the top, and no object moves. A plain click where only the bottom shape lies, followed by the key, should keep the bottom one selected. Throughout, the window must stay unmodified.